When the master track has expressions, it gets its own pasn entry ahead of the part's. Resetting sequence origins then lets that master entry use up the first call and take the converted channel, so the part loses its own port and channel. This happens with or without the channel tables. The master entry should leave both alone.

Both ResetSeqOrig and ResetSeqOrigBy take the first work block of an entry and find its track through PasnTrkOf. They then save and clear the caller's first flag. After that, ResetSeqOrig takes a channel into assigned from the used, voice and original tables, and ResetSeqOrigBy works from port and channel. When a master-track entry comes first in the list, it clears first and takes the channel that belongs to the part behind it. The part then ends up with the wrong output port and channel.

The master track must never change. So in each function, I return 0 as soon as trk exists and trk->GetTrkNo() is 0. That check has to come before first is saved or cleared, so the following part still sees the first call. A null trk keeps its current path and returns 1 after clearing first.

A test should put a master entry ahead of a part whose original channel is 2, once with the tables and once without. In both cases the part should keep port 0, channel 2. With tables, it should also get voice set 0 and exactly one assigned channel.